When an LV2 host frees the plug-in instance while its editor UI is still open, the UI carries on with dangling references. LV2 says hosts should close the UI first, but not every host does. The editor window stays in the host's parent window. A drag in progress never gets its release. Later idle or port-event calls reach into the freed processor and the freed port-value state. If the instance goes first, the editor should close and any open gesture should end with its last value. The UI should then ask the host to close it and leave the freed instance alone.

Today the UI is built from two things it pulls out of the instance-access handle: the VarnocAudioProcessor and the array of port values the plug-in last saw. It keeps a reference to the processor and a raw pointer to that array. Nothing ties the UI's lifetime to the instance. The instance destructor resets the processor on the message thread and knows nothing of any editor attached to it. If a host frees the instance while the UI is open, several things go wrong. The editor window still holds the processor. The listener is still registered. portEvent reads seenPortValues. idle and deliverEditorEvents may call resendDropped or sendReplacedValues, which read processor parameters. All of these touch freed memory.

The fix is for the instance to know about its open UI and tell it before the processor goes. I'll give Instance an atomic UiInstance pointer, openUi. The UI constructor takes the Instance itself instead of the two extracted pieces. Once the editor has opened, the constructor sets openUi to this. ~Instance exchanges openUi with null and, if it found a UI, calls pluginGone() on it before resetting the processor. That lets me drop the free functions processorOfInstance and portValuesSeenByInstance from Lv2Ports.h. The UI entry point can use Instance::from directly and check that the processor is non-null.

pluginGone() closes the editor the same way the destructor does now. On the message thread it resets the window, which ends any open gesture, and removes the listener. After that it clears an atomic pluginAlive flag. I'll factor that close into closeEditor() so both paths share it. Closing before the flag is cleared matters: the gesture-ending events land in the queue while everything is still valid. The destructor still runs deliverEditorEvents afterwards, so the final value and the release reach the host.

Once pluginAlive is false, the UI must stop touching the instance. portEvent returns early. idle still delivers already-queued editor events, because those only go to the host. It then returns 1, the LV2 idle convention for asking the host to close the UI. deliverEditorEvents skips resendDropped, which would read the processor. The destructor only clears openUi and closes the editor when the plugin is still alive. For that clear it uses compare_exchange_strong against this, so it doesn't wipe out a pointer it doesn't own. If the instance already swapped the pointer out, it has also already closed the editor.

Ordering needs care. The instance exchanges the pointer to null before calling pluginGone, so a racing UI destructor either wins the compare-exchange or sees null. Both are meant to run on the host's main thread, so a real race is unlikely; the atomic is mostly defensive. The UI that never opened never registers, so the instance never calls back into a half-built object. The tail of the destructor that hands over what the host hasn't heard should still work after pluginGone. It probably only touches host callbacks and the UI's own state, but I should check that it doesn't read the processor.

The test should open a UI and start an input-gain drag. It should wait until the host has been written to, then free the instance before closing the UI and let the mouse button go. It should assert that the parent has no child windows left, that idle returns 1, and that the last host call is the release of that port. A later portEvent plus idle should add no host calls, and closeUi must not crash. Finally, a fresh instance should open its editor and respond to a click, showing the shared runtime is left in good shape.